The result list re-measures every line's names text each time its last column is sized, for example on every resize. With many long lines this makes the list slow. Callers also have to remember to size the column themselves after loading new lines. The list should keep the right width cheaply and size itself whenever its content changes.

Today `namesWidthNeeded` starts from the header's section size hint for the last column. It then walks the model's rows and asks the item delegate for the size hint of every non-empty names cell. `SizeLastColumn` relies on that number, and `resizeEvent` probably reaches it as well. So the full pass over long texts runs on every resize, even though the answer only changes when the content or the font changes. Separately, `MakeList` and the test call `SizeLastColumn` by hand right after `ShowRun`.

I will keep the measured width in a member, with -1 meaning "measure again". I will override `setModel` to hook `modelReset` and `headerDataChanged`, since `ShowRun` probably resets the model. Those signals clear the stored width and call `SizeLastColumn`, so the explicit calls in `MakeList` and the test can go. `changeEvent` clears the width on font or style changes, because the delegate's hints depend on both. Other ways the content can change, such as `dataChanged` or inserted rows, still need a look to confirm that `ShowRun` never uses them. A test should load lines through `ShowRun` alone and check that the last column becomes wide enough for the longest name.